The print document types, error messages, layout code and test fixtures all live under a namespace called `records`, while their headers already sit in a `documents` directory (for example `documents/tag_layout.h`). The namespace should match the code's actual home, `tavoline::documents`, with the sample bill and tag fixtures under `documents::testing`. Every caller should compile against the new name, including the CUPS printing tests, the print adapter and worker tests, the preview test and the database tests. Nothing should behave differently: the same messages and the same documents.

Right now the CUPS printing tests refer to `records::testing::sample_bill` and `sample_tags`, to `records::PrintDocument` as the parameter of `print_and_read`, and to `records::print_error_message` wherever a listing, an open or a submission fails. The namespace name no longer fits. The headers are included from `documents/`, and the fixture header next to them describes document layout, not stored records. Once the namespace that holds these types becomes `tavoline::documents`, every qualified `records::` use stops compiling.

The fix is a plain rename of the qualifier in this file. The two using-declarations move to `documents::testing`. `print_and_read` takes a `documents::PrintDocument`. The five `print_error_message` calls switch over, including the ones inside the thread in `failures_with_server` and the exact-text check for "Printer unavailable: Stopped". I considered keeping a `records` namespace alias so callers could migrate gradually. But the layout fixtures header and the tag layout test are renamed outright, and an alias would keep the misleading name alive. A clean rename everywhere is simpler to read.

One wrinkle is easy to miss. In the preview test, `encode_reply` is not a document function; it belongs with the wire encoding. So that call becomes `wire::encode_reply` instead of following the others into `documents`. I should check that this really is where it is declared. I also need to check `using testing::run_command` here. Inside `tavoline`, `testing` still resolves to `tavoline::testing`, not to `documents::testing`, so that line stays unchanged. The same goes for `testing::PrivateCupsServer`.

The other files change in step: the adapter, worker, job database and print jobs tests, the tag layout test (whose enclosing namespace becomes `tavoline::documents`), and the fixtures header itself. The test bodies and their expected strings stay exactly as they are. If they all compile and pass unchanged, with the same error messages and page checks, that shows the rename touched names only and not behaviour.